Which NaN a Vec3d operation returns is not fixed today. When two different NaNs meet, or a NaN meets an infinity, the processor keeps one operand's NaN, and the compiler may order the operands either way. So the single-vector call and the vectorised batch kernels can disagree on a NaN's sign and payload, even between two builds. The tests therefore only check that a result is NaN, not its bits. I want every element-wise operation to return one defined NaN, following x86's rules, so that batch and single results are bit-identical with NaNs included.

Right now each Vec3d operation (the arithmetic operators, dot, cross, magnitude, normalize, distance_to) is a plain double expression written inline. The batch kernels inline the same functions. That gives bit-identical results for ordinary values. For NaNs it does not hold. In a commutative operation with two different NaNs, the hardware returns one operand's NaN, and which operand that is depends on the order the compiler chose. A scalar build and a vectorised build can make different choices. The kernel tests admit this: they pin one default NaN and fall back to check::same, which compares values and NaN-ness only, whenever mixed NaNs are among the inputs.

I want the choice fixed by x86's rules, which x86_nan.hpp models with its X86Nan number type. Running every operation through X86Nan all the time would slow the common path and probably stop the batch loops from vectorising. NaN results are rare, so I will evaluate with plain doubles and redo only when the result holds a NaN. For single calls, x86_nans(formula, args…) handles that. For batch kernels, the loop evaluates the plain formula and then redoes the elements that came out NaN through the single call. has_nan gives a cheap test for that.

Both evaluations must round identically. The formula cannot be written twice, once for double and once for X86Nan. I will put each one once in a formula namespace as a generic lambda that accepts either a Vec3d or a new X86Vec3, with vector_t building the matching result type. The x86 and plain helpers convert between Vec3d and X86Vec3. magnitude uses `using std::sqrt` so the X86Nan overload, which I expect x86_nan.hpp to provide (worth a check), is found for that type. normalize and distance_to call the other lambdas rather than the public functions, so the whole expression stays in one arithmetic. The evaluation order the comments document (dot's left-to-right sum, three true divisions, no reciprocal) stays exactly as it is now.

Some operations do not need this. Negation only flips sign bits, so it makes no NaN choice. `s * a` already forwards to `a * s`, so the vector component stays the first operand. is_unit answers false for any NaN, so it can use the plain formula directly and its batch loop stays branch-free. In formula::mul and div, a scalar operand must combine with an X86Nan, so I need to confirm that x86_nans converts every argument, scalars included. The edge cases that matter are these: two NaNs of different sign or payload in one product or sum; a NaN beside an infinity, where for instance inf − inf creates a new NaN next to a propagated one; and the zero vector in normalize, which yields the processor's default NaN.

Elsewhere, every batch op struct gets a `plain` member that calls the matching formula lambda. Rotate needs a formula::rotate in the quaternion header. The map and quaternion kernel tests drop check::same and the comments explaining why NaN bits were not pinned, and compare bytes everywhere. The <type_traits> include is needed for remove_cvref_t.

The tests should pin down byte equality between every instruction-set level and the single call, at every block position and length, NaNs included. The inputs should add operands such as {-PAYLOAD_NAN, inf, PAYLOAD_NAN}, a -PAYLOAD_NAN scalar, and a quaternion that mixes inf with a payload NaN, so elements where different NaNs and infinities meet are covered.